The VAT activity form (ActividadIva) handles its epigraph lookup on its own terms. It builds a browse request by hand to pick a legal epigraph, writes the result into the field itself, and reads the saved epigraph straight from the recordset with its own checks and error swallowing. Other taxpayer forms probably do the same work, so the behaviour can drift between them. The form should pick a legal epigraph and read the stored one the same way as the rest of the taxpayer screens, and the user should see no difference in behaviour.

Today BuscarEpigrafe, when it does not fall back to the value list, fills a PeticionBrw. The name is "LegalIVA" or "IGIC" depending on impuesto_, tipoActividad is letraLegal_, moneda is "E", and epigrafe is the trimmed field text. It calls LlamarBrw, trims the answer, writes it into campo, and then calls CambiarEpigrafe. tomarEpigrafeGuardado clears epigrafeGuardado_ and, when there is a recordset with rows that is not at eof or bof, reads "Epigrafe" trimmed. Any ErrorSistema is swallowed.

I plan to move both pieces into shared helpers in taxpayers/epigrafe_tarjeta.h. ElegirEpigrafeLegal takes the field, the browse name and the activity letter. It has to build the same request, trim the result, and write it back into the field itself, because the form will no longer call setText. EpigrafeDelRegistro takes the form and returns an optional. An empty optional covers no recordset, no rows, a bad position or a caught error, and value_or(QString()) then keeps the old cleared state. Keeping the choice of browse name at the call site lets an IGIC form and an IVA form share the helper. The form still returns early on an empty result, and the CambiarEpigrafe/setFocus path stays as it is. The brw_llamada include can go from this file, since the helper owns that call now.

Edge cases to cover in tests: a cancelled browse returns an empty string and must leave the field untouched. The chosen epigraph must be trimmed and placed in the field. The saved epigraph must be empty on an empty recordset, at eof or bof, or when the read throws, and trimmed otherwise. The IVA versus IGIC browse name must still follow impuesto_.